Two X11 helpers, the one that returns the connection file descriptor and the one that sets window icons, each repeat the same multi-condition check that a window's system WM info is available and X11-backed. The duplication invites drift if one copy changes. Consolidate that check so both helpers share one definition and keep today's behaviour.

Right now X11ConnectionFd and X11SetIcons each fill SDL_VERSION into an SDL_SysWMinfo and then test four things: a non-null window, SDL_GetWindowWMInfo returning SDL_TRUE, a subsystem of SDL_SYSWM_X11, and a non-null x11 display. The first returns ConnectionNumber when all four pass. The second returns early when any one fails. They express the same condition with opposite polarity. That is exactly where a future edit could touch one copy and miss the other.

I'll put the whole check in one helper, X11Info(window, info). It sets the version, runs all four tests, and leaves info populated on success. Each caller then becomes a single line. Passing info by reference keeps the caller's struct usable afterwards. The helper must sit inside the SDL_VIDEO_DRIVER_X11 guard and be declared before both callers, probably alongside them in this file.

Behaviour must not change. A null window, a non-X11 backend, or a null display should still give the fallback fd and no icon update. A test should check that X11ConnectionFd returns the fallback value for a null window.